The lobby server's notices need to fill their sentences the same way socket error texts do: each %1…%9 replaced by its value in a single pass, so a value that itself contains "%2" stays as it is. Right now that filling is private to the socket text code, so other code would have to duplicate it.

Today filledIn sits inside the anonymous namespace, next to valuesIn, so only this file can use it. It walks the pattern once and replaces each %1…%9 with the matching value. Because it never rescans what it has put in, a value holding "%2" is copied through literally. That is exactly the behaviour the lobby notices need. QString::arg chained call by call would rescan earlier substitutions, so I would rather expose this function than have the lobby code use arg or copy the loop. I'll close the anonymous namespace just before filledIn so it gets external linkage in net. SocketErrorText already sat outside the namespace and only moves up with it. I'll also declare filledIn in the header with its comment and include QStringList there.

valuesIn stays internal. A test should check that a value containing "%2" comes out unchanged. It should also show what happens to a placeholder with no value and to a lone '%'; for those I still need to read the loop's branches rather than assume. The lobby caller still needs a look once it exists.